The album's picture context actions, "复制图片" (copy picture) and "图片另存为" (save picture as), do nothing today. Users browsing the 图片册 cannot put the current picture on the clipboard or save it to disk. Copying should place the current picture on the clipboard and return the user to the main window. Saving should ask for a file name in the picture's own format and confirm before overwriting an existing file, the same way saving a 资料 entry already does. When no picture is selected, each action should show a warning instead of failing silently.

The album pane already emits copyRequested and saveAsRequested, but nothing in the main form answers them. The wiring object connects deleteRequested and searchRequested, so I can connect these two the same way to new handlers on TForm1, N15Click and MenuItem11Click. The main form already holds clipboard_ and the Windows struct, so it is the natural owner. Both handlers begin by asking album::currentPicture for an optional current picture. If there is none, they show the suiWarning dialog with a "nothing to copy" or "nothing to save" message and return.

For copy, I set the image on clipboard_ inside skin::guarded, so a clipboard failure is reported through the skin instead of escaping. Then I call N1Click, which probably switches back to the main view, and raise and activate the window. For save, I follow the pattern TForm5::suiButton3Click uses for text. I choose a file using a filter built from the picture's format and map the chosen name to a target path. If the target exists and an overwrite dialog is available, I hand off to TForm6::confirm. Otherwise I write the file directly under skin::guarded. An empty choice means the user cancelled, so I just return.

The overwrite dialog calls back through a writer registered per kind. So TForm1 gets writeCurrentPicture, which looks up the current picture again and writes it only if one still exists. This covers the case where the selection is cleared while the confirmation dialog is open. The kind strings become shared constants, book::kEntryKind and book::kPictureKind, so the registration in ProgramWindows and the confirm call in TForm5 cannot drift apart. TForm6 also has to be added to TForm1::Windows as `overwrite`.

I keep the file chooser injectable through setPictureSaveChooser and fall back to album::savePictureFileChooser only when none is set, so tests avoid a real dialog. Tests should check that:
- each action warns when there is no picture;
- copy puts the picture on the clipboard;
- a cancelled choice writes nothing;
- an existing target goes to the confirmation;
- a fresh target is written in the picture's format.